Sorting the skinned list control, whether by clicking a column heading or through its sort call, reorders the rows but leaves the list view's selection, focus and shift-click anchor on the old positions. After a sort the highlighted row is usually a different item, so anything that acts on "the selected row" next, such as edit or delete, hits the wrong entry. Shift+click also extends from the wrong place. The selection, the focused row and the anchor should follow their rows through the sort, in both directions, just as item data, cell texts and check states already do.

Today CSkinListCtrl::Sort checks its arguments and has m_rows.Sort reorder the stored rows, then invalidates the window. Data, other cells and checks live in the row store, so they travel with their rows. Selection, focus and the selection mark are list-view item state, though, and those stay attached to indices. Nothing tells the control where each row went, and RowStore::Sort only returns a bool. That is the cause.

My plan is to let RowStore::Sort optionally report, for every old index, the index the row now has. The function already builds an `order` vector of pairs holding the old index, so the mapping costs little. I'll start it with std::iota so that rows outside first..last map to themselves, then fill first + i for each sorted entry. The parameter defaults to nullptr so other callers are unaffected. In the control, before sorting, I record the selected rows with GetNextSelected, the focused item through LVM_GETNEXTITEM with LVNI_FOCUSED, and the mark through LVM_GETSELECTIONMARK. After sorting, a helper computes the new selection set and calls SetRowState only where a place's selected bit changes. Clearing every row and then reselecting would send a message per row and slow down large sorts with many rows selected. The focus and the mark are moved to their rows' new places. I considered re-deriving selection from item data instead, but data need not be unique, and the index map is exact.

There are a few edge cases. Focus or mark may be -1, so I guard with >= 0 and a bound against placeOf's size. A failed sort returns before anything is touched. The header gets a declaration for the helper, and RowStore needs the numeric header. A test should select two rows, sort by heading in both directions, and check that the selected rows and the focused row end up where their items moved to.